When the rating tool runs out of memory, the allocation failure escapes as an uncaught exception and the program dies abruptly. It may leave a half-written file behind. It should instead stop cleanly, print a plain "not enough memory" message, and exit with a distinct status.

Today main calls runRating, builds the text with messageFor, and writes it raw with fwrite. Nothing catches std::bad_alloc, so a failed allocation during the run terminates the process. I plan to make runRating itself catch bad_alloc, and length_error for lists too long to ever fit. That way every RAII object in the run unwinds first and an unfinished new file is removed. The run then reports a new RunStatus::outOfMemory. The header contract says rating.txt stays untouched. I still need to check that the output-file cleanup really happens on unwinding.

main needs a second guard, because messageFor returns a std::string, and building it can itself throw bad_alloc under memory pressure. I'll wrap the message building and writing in a try block. On bad_alloc it falls back to fputs of a constant message, which needs no allocation, and returns the outOfMemory exit status. Tests should inject an allocation failure mid-run and assert three things: the status is outOfMemory, rating.txt is unchanged, and no new file remains.